Very fast recordings are taken down to a working rate by plain averaging over short groups of samples. That lets noise from far above the tone fold back onto it, and it only accepts float samples. Recordings should be reduced with much less of that folding, and 16-bit recordings should be readable directly, with their extreme values treated as unreadable.

Today the Demodulator keeps its own group sum inline. For rates past kWorkingRate (176400 Hz), it averages `factor` samples into one and marks a group NaN if any sample reaches `clip`. A plain average is a boxcar filter, and its sidelobes let noise near multiples of the new rate alias into the tone band. I want a triangle over two groups instead, which is a boxcar applied twice, so the response becomes sinc squared and the sidelobes fall much faster. The running sums make this cheap: a sum and a sum of the running sum per piece give both the rising half and the falling half of the triangle. Because the triangle costs more of the tone's amplitude, I lower the working rate to 96000 Hz and decimate only from 240000 Hz up. That keeps at least 77 % of the tone. Rates below that are read as they are.

I move this logic into its own Decimator class, along with kPi, and add a `gain` helper so tests can check the tone's response. The Demodulator then holds a Decimator and a reusable output buffer. A second feed overload takes int16 samples scaled by 1/32768, summed in int64 with no float conversion first. A 16-bit sample counts as unreadable at -32768, -32767 and 32767. An unreadable sample spoils both outputs its group touches. The first group stands in for the group before it.

Tests should pin down the exact triangle weights when input arrives in pieces of any size, for several factors including odd ones and factor 1. They should cover float and 16-bit input, the NaN spreading, and that the tone keeps the gain the class reports.